The Form1 test harness draws its own scratch pictures: flat dark-blue 16×16 bitmaps written into a temporary folder. Tests on the in-memory port therefore never see the real button and status pictures, and only the real-ports mode shows the real artwork. The test windows should look like the shipped program in every mode, so that anything depending on picture content is checked against the real bitmaps. Missing and broken pictures must still be easy to set up for each test.

Right now the harness builds one QImage, a 16×16 RGB32 picture filled with QColor(0, 0, 160). It saves that picture under every name in kPictureFiles in the scratch root. The two exceptions are names listed in brokenPictures, which get the text "not a bitmap", and names in missingPictures, which are skipped. In the realPorts mode the harness ignores the scratch folder. It sets options.PictureFolders to PELTA_ASSETS_DIR so the window loads the real pictures from there. So the two modes draw different pictures, and which art a test gets depends on which ports it uses.

I'll keep the scratch folder and the missing/broken handling, but fill each good file by copying it from PELTA_ASSETS_DIR instead of saving the synthetic image. Then the realPorts branch no longer needs its own PictureFolders override. Both modes read from the same scratch root, and a realPorts test can also drop or break a picture. Pointing every mode straight at PELTA_ASSETS_DIR would be simpler, but it would lose per-test missing and broken files. The QImage include goes away, the header comment needs updating to say the pictures are copies of the real ones, and the realPorts field comment goes away. The Form1Pictures folder-order test gets the same treatment, copying CLOCK.bmp from PELTA_ASSETS_DIR.

The risk is tests that assert pixel colours or sizes based on the flat blue fill. Those expectations probably need a look, since the real bitmaps differ in content and maybe in size. QFile::copy fails silently if the destination already exists or the source is missing. The scratch root is fresh, but a missing asset would show up as a missing picture. Tests should confirm the loaded pictures match the asset files and that missing and broken cases still behave as before.